The form builder drops a text area's default text and a drop-down menu item's text into the page exactly as typed. A "<" in either box can end the TEXTAREA or OPTION early, start a tag or open a comment, so the rest of the form breaks. The text should show in the browser as the user typed it, with its line breaks kept. A character reference the user types on purpose, such as "&eacute;" or "&#8594;", should still read as its character. The form-builder fuzz harness should check this and stop accepting the raw insertion.

Today `formFieldHtml` builds the TEXTAREA case by putting `c.value` straight between the "\r\n" that follows the start tag and the one before the end tag. `menuItemHtml` does the same with `text` after the OPTION tag. The harness pins this down. Its header comment says a text area's default text goes into the page as typed. `checkField` requires the rest after the tag to equal "\r\n" + c.value + "\r\n" + the end tag, and `checkMenuItem` requires the item's part to equal `text` exactly. So a typed "</textarea>" or "<!--" passes through unchanged, and the harness approves it.

These two spots need a way of writing text for elements whose contents are meant to show as typed. `escapeText` already exists, but it is the wrong fit. It turns every "&" into "&amp;", so a reference the user typed would show literally, and it turns a CR into "&#13;". Here I want line breaks to stay, and since this is an HTML editor, a whole reference the user typed should keep its meaning. So I am adding `escapeTextKeepingReferences`. It turns "<" into "&lt;". It turns an "&" into "&amp;" unless a whole reference ending in ";" starts there, in which case it copies that reference unchanged. Everything else passes through. Spotting such a reference needs a new helper in the character-reference code, `referenceWithSemicolonAt`. It reuses the numeric and named readers and returns the reference's length only when the last character read is ";". A bare "&copy" without its semicolon is therefore escaped, and it still shows as "&copy".

For the harness, the oracle has to say what "shows as typed" means without calling the escaper itself. `checkShownAsTyped` builds the intended text by walking the typed string. Each whole reference with its semicolon decodes to its character, and every other character stands for itself. It then requires `decodeCharacterReferences(written, false)` to equal that. The edge cases I have in mind all fit this check. "&amp;lt;" keeps "&amp;" and leaves "lt;" alone, and it reads as "&lt;" in both the oracle and the page. A lone "&" at the end, or one with fewer than two characters after it, is never a reference, because the helper returns 0 when `at + 2 >= size`. Any "<" comes out as "&lt;" and decodes back to "<".

In `checkField`, the TEXTAREA branch now requires three things. The escaped text holds no "<", so nothing typed can end the element. The rest of the field equals the escaped text wrapped in the same line breaks and end tag. The text shows as typed. `checkMenuItem` gets the same pair of checks: it requires `written` to equal the escaped text and contain no "<", and then calls `checkShownAsTyped`. The checks on VALUE and SELECTED are not affected. The harness comment at the top needs rewording so that only the label still goes in as typed, while the default text and menu items show as typed.

`FormHtml` needs the HtmlEscape include, and the harness needs the CharacterReferences include. `formFieldLine` adds a TAB after line breaks in the field, and that logic does not change. Escaping does not touch CR or LF, so the line check should still hold. The tag-shape comparison against harmless text of the same length could be affected, because escaping can change the length of the text. That comparison probably looks only at tags, but it still needs a look.